Two GUI test files each carry an identical private copy of the check for whether Qt WebEngine is loaded into the test process. The check should live once in the shared test helpers so both tests use it, and any future test can reuse it without copying it again.

Today the missing-browser test and the login-browser test each define their own `WebEngineMapped` in file-local scope. Each copy opens /proc/self/maps, reads it line by line, and returns true as soon as a line contains "WebEngine". The copies are identical, so the problem is duplication and nothing is broken. I move one copy into the shared `korvane::testing` helpers, next to `ActiveModal` and `ActivePopup`. There it needs `<fstream>` and `<string>`, and the header gets a declaration with a short comment. I keep the behaviour as it is, substring match and Linux-only /proc path included, so neither test changes meaning.

In the test files, both local definitions go. The login-browser file also drops its own `<fstream>` include. It keeps `<string>`. Each file must still reach the helper, through the header include and the namespace or a using-declaration, and I still need to check that. A local definition left behind in an anonymous namespace would clash with the helper at the call site. No new test is needed. The existing WebEngine load-timing test and the missing-browser test already cover the behaviour, and they should pass unchanged.